The encoder and decoder each keep their own copy of basic JPEG facts: the zig-zag coefficient order, the chroma sampling layouts, and the per-table quantisation bookkeeping. They also name the layouts differently. The decoder's "1x2" MCU converter is the encoder's 4:2:2 case, and grey is just whatever an unknown mode falls through to. I want one shared vocabulary for these facts, so both directions agree by construction. A mismatch in zig-zag order or subsampling orientation corrupts images without any error.

In the forward-transform code, `convertMcu` takes a bare `uint32_t` mode and switches on the constants `kSampling444`, `kSampling422`, `kSampling440` and `kSampling420`. Anything else hits `default` and is treated as greyscale, so a wrong or garbage mode converts silently as grey. The decoder side calls the same layouts `convertMcu1x2`/`convertMcu2x1`, with the orientation the opposite way round to how I'd read them. I'm renaming those converters to name the luma block arrangement (`convertMcuLuma2x1` and so on). On the encoder side I'll switch over a scoped sampling enum whose names match: `kLuma1x1`, `kLuma2x1`, `kLuma1x2`, `kLuma2x2` and an explicit `kGrey`. Grey becomes a named case instead of a fallback. With every enumerator handled, the compiler can flag a missing case. Callers that pass the old integer constants must be updated, and I still need to check those call sites.

`roundBlock` currently indexes through an encoder-private `kEncoderZigzag`. I'll point it at the shared zig-zag-to-natural table, which the new shared header documents as mapping position k (0..63) to the row-major index. That is the same mapping, so output is unchanged, but the encoder and decoder can no longer drift apart. The decoder's `scaleQuantTable` goes away, and `inverseDct` now takes a plain dequantise pointer.

`buildDivisorTable` sets `divisor.size = 8` for no apparent use, so I'll drop it. That probably means the field leaves `DivisorTable`; I'll check for readers. I'll also make the quant-value-to-float division explicit.

Tests should encode each sampling mode and decode it back, to pin the orientation. They should check that rounded zig-zag output matches the standard order, and that divisor entries equal `kDctScale[k] / quant[k]`.